ExactUnitary::apply accepts a two-qubit gate whose instruction names the same qubit twice. Such an instruction is meaningless, and it silently corrupts the exact unitary instead of being rejected. It should fail with the same clear error used elsewhere for repeated qubits.

Right now ExactUnitary::apply checks that the instruction's qubit count matches the gate, that the ring's order is divisible by the gate's order, and that q0 is in range. For two-qubit gates it also range-checks q1. Nothing stops q0 and q1 from being equal. That index collision then reaches the non-Hadamard path and probably produces a wrong matrix, not an error. The fix is to add an EQ_CHECK that q0 != q1 inside the existing two-qubit branch, next to the q1 index check. Placing it there means both checks run before any state changes, and single-qubit gates stay untouched. I reuse UNIQUE_QUBITS_MESSAGE, probably already defined for instruction validation elsewhere, so the wording stays consistent. I should confirm it is visible in this file.

A test should apply a two-qubit gate with identical qubits and expect the UNIQUE_QUBITS_MESSAGE error. A second test should check that distinct valid qubits still apply normally. It is also worth asserting that an out-of-range q1 still reports the index error, because the range check runs first.